The bad-panel test tables repeat the same boilerplate in many rows. Each one builds a bit set a byte too long or too short and spells out the whole "holds N bytes instead of the M they take" message. The rows are long and easy to get wrong, so they should be shortened to say only which marker is off, by how much, and the byte counts.

Today the "long_bit_set" row writes its panel through with_block with a lambda that takes the bits by value, pushes a zero byte and calls bitset_block with the new size. It then concatenates declares(f, kHaps), "the bit set of marker ", key(f, kReferenceOnly) and a hard-coded "holds 7 bytes instead of the 6 they take." Several rows in the other table do the same thing, with only the marker, the sign of the change and the two numbers differing. I want a shared helper in the header that builds that message from the haplotype count, marker and two byte counts. I also want a with_bit_set_off_by(marker, delta) built on with_block that resizes the bits by delta and pads with zero. That covers both the push_back(0) case and the size()-1 case.

The tests keep the exact text they expected before. They still give 7 and 6 for this row. The new helper must produce the same string character for character, so the existing expectations keep pinning the reader's message. A delta of -1 shrinks the bits to five of the six bytes, the same as truncating the length before. The rows that declare extra haplotypes write the panel through their own `how`, so there I only swap in the message helper.